Several corners of the SQL Server dialect still answer differently from the server. FORMAT reaches the engine's own printf-style function: FORMAT('%.*c', …) fails only on length, and format('') returns an empty text. A constant after ORDER BY (a signed or parenthesised number, an alias written as a text, NULL, 1.5) is not handled as the server handles it. TOP … WITH TIES, REPLICATE's length limits, date columns of views, impossible date texts, and a number added to a date or datetime2 need the same care. Each should give the server's rows or its error number and message, because plant IT code depends on those answers.

The parameterised DialectEdges suite runs each statement and compares either the rows or the server's native error number. When a case fails it prints the description, but it never checks it. Several of the gaps I am closing are about which error is raised: position -1 out of range, which position of the ORDER BY list holds the constant, and the exact conversion or type clash text. A number alone cannot tell a right refusal from a wrong one that shares the number. So I am giving Answer an optional words field, defaulting to empty, that the description must contain. error() takes it as a third argument. An empty string is contained in any description, so every existing case keeps passing unchanged.

FORMAT is the largest change. Today the LongestValue suite expects format('%.*c', 67108864, 'x') to fail with 7119 and format('') to return length 0. Both of those are the engine's printf behaviour leaking through under the server's name. I want the server's FORMAT for the patterns plant IT uses: N, F, D, custom digit patterns, and date patterns, in en-US (also the default) and es-AR. Any other pattern or culture gets an explicit refusal, 102 with a message naming the pattern. A plausible answer that might differ from the server would be worse than a refusal. A text as the first argument must fail with 8116 naming varchar or nvarchar. The translator probably has to reject it up front, because the engine's function would happily read a date-shaped text. So the two format cases leave LongestValue and move to a new Format suite with their new answers: 8116, and 174 for a call with too few arguments. I also need edges like FORMAT(4.5, 'D') giving NULL and 2.675 'F2' rounding to 2.68.

For ORDER BY, the translator needs to look at every item of the list before handing it on. A whole number, signed, parenthesised or followed by COLLATE, is a position. A text that matches a select-list alias names that item. Any other constant gets 408, with the position in the message. Inside OVER the rules differ: an integer gives 5308 and any other constant 5309. A subquery like (SELECT NULL) is not a constant and must still be allowed.

REPLICATE in the engine has no notion of the server's cut. The translation should pass a limit: 8000 for ordinary text, 4000 for national text or a cast to nvarchar, and none for varchar(max) or nvarchar(max). Even then the result stays under the longest-value error 7119. A column whose type cannot be read is taken as varchar. That is a guess, but the test only covers an explicit CAST of a column.

Dates get three groups of cases. The first is date comparisons through views, including a view of a view with renamed columns, where the column comes from MAX, MIN, DATEADD, CAST to DATE, ISNULL or FECHA + 1. The second is text literals compared with a datetime: '2026-02-30' and '31/02/2026' give 242 and 'hoy' gives 241, with the server's wording. A text compared with a text column, or a piece of a concatenation, must stay untouched. The third is arithmetic: adding an int to a date or datetime2 gives 206, while datetime + 1 still counts a day.

The tests pin the answers, not the mechanism. Each edge gets the rows the server returns, with the PERSONAS ordering José, Juan, Peña and LADO A, B, A. Each refusal gets its number, plus the distinguishing words where they matter. WITH TIES without ORDER BY must give 1062, and WITH TIES inside a derived table or with an ORDER BY by alias must still find its ties.